A cookbook can hold several recipes with the same name, but the book view treats a name as if it were unique. When I open, delete or look up a recipe that shares its name with others, the view always lands on the first record of that name, and deleting one leaves the labels of the others out of step with the file. The book should keep track of which record of a name each label shows, so that every action reaches the record the user actually picked.

At present `BookPages::layOut` gives each `PageEntry` only its name, and `findRecipe(name)` returns the first shown recipe label whose name matches. With three "Soup" records, the label for the second or third can never be found again by name. That is a problem for a window that relocates the cursor or a pressed name after re-reading the book, and for the file operations, which are gaining an `occurrence` argument meaning "which record of this name, from the top of the file". To hand the right index to `DeleteRecipe` or `ReadRecipe`, the pages must carry that index too.

I give `PageEntry` an `occurrence` field and fill it in `layOut` from `NameOccurrences(names)`, the helper in the recipe book API. That keeps the counting in one place rather than recomputing it while walking the sorted order, whose order within one name is whatever the collation produces. Headings get no occurrence. `findRecipe` also matches on occurrence, defaulting to 0 so that existing callers find the first record of the name.

Deleting a record shifts every later record of the same name up by one in the file, so the labels must follow. I add `removeRecord`, which hides the label and decrements the occurrence of the remaining shown, non-heading entries of that name that stood below it. It returns 0 when no such record is shown. The test should build names like Soup, Bread, Soup, Soup and check that each Soup label carries occurrences 0, 1 and 2 and that `findRecipe` finds each one. After removing occurrence 1, the last label should answer to 1, nothing should answer to 2, and a second removal of 2 should return 0.